The channel-file saving and opening class is tied to a main QWidget, a CTabSheet and a specific catalogue list. Because of that, it cannot be built or tested without the real window, tab widget and message dialogs. It should depend only on abstract page and notification interfaces, like the favourites and catalogue updater classes.

Today CZtChannelFiles takes the main window, a CTabSheet and the 1031 list model. It shows messages through platform::dialogs::messageBox with kRemoteTitle, and it asks for file names through platform::dialogs::saveFileName and openFileName, all parented to that window. After a good open it switches pages with tab_->SetCurSel(kZtPage), where kZtPage is 10 and is held in an anonymous namespace. I want to replace these with references to remote::PageView and remote::Notifier, the same pair CFavorites and CCatalogueUpdater are moving to. Then a test can pass in fakes, and the page number can be a public kPage the caller knows.

The QObject parent becomes an optional argument instead of the main window. show() probably needs to get its rows through pages_.pageRows(kPage), and it should check for null the way CFavorites::reload does; that part still needs a look. The construction site has to pass the real page view and notifier. Tests should check three things. An empty user.txt gives the informational message. A bad file leaves the page unchanged. A good open switches to kPage and records LASTZTFILE.